On MinGW builds, calls to the printf-style logging functions (log_error, log_warn, log_info, log_debug) get format-checking warnings that are wrong. Valid C99 conversions get flagged because the compiler checks them against the Windows system printf dialect. We want format checking that matches the C99 printf these functions actually use on MinGW. That removes the false warnings and keeps real mistakes caught.

Right now each of the four logging functions carries a hard-coded format(printf, 1, 2) attribute. On MinGW the compiler takes "printf" as the Microsoft runtime's format dialect. But the formatting behind these functions is probably the C99-conforming printf that MinGW's stdio supplies to C++. So the checker rejects conversions like %lld or %zu that really work, or accepts ones that don't match. The fix is to name gnu_printf as the archetype under __MINGW32__ and keep plain printf everywhere else. I don't want to switch every platform to gnu_printf, because printf is the right archetype on the other targets. I'll put the choice behind one macro in this header, WEXA_PRINTF_FORMAT(f, a), so all four declarations share it. Argument positions 1 and 2 stay the same.

Any other printf-style declarations elsewhere in the project probably need the same macro, and I still need to check for them. A good test is a MinGW build with -Wformat -Werror that logs a size_t with %zu and a long long with %lld and gets no warnings. A non-MinGW build should still warn when the format and argument types don't match.